When many threads in the same server process write to the same SQLite database at once, write transactions stall badly or fail. Each connection waits on SQLite's own file lock, and under a crowd of concurrent writers some keep losing the race and waiting longer and longer. Writers within one process should instead get their turn in a fair, prompt way, so throughput stays steady under load. Writers from other processes should keep working as they do today, still bounded by the existing busy timeout.

Right now `SqliteDb::begin(true)` just runs "BEGIN IMMEDIATE", which grabs the reserved lock on the file. If another connection holds it, SQLite falls back to the busy handler. That handler sleeps for growing intervals before retrying. With many threads of one process each holding their own connection, whoever is sleeping in a long backoff keeps missing the moment the lock frees, and a fresh arrival takes it. Crowded writers starve and can run into the busy timeout. Readers using plain "BEGIN" are not the issue.

I want writers in this process to queue on an in-process mutex keyed by the database path. The lock handoff then goes straight to a blocked waiter instead of depending on sleep-and-poll timing. I'll keep a static map from path to a heap-allocated `std::mutex`, guarded by its own mutex, so every connection to the same file shares one. Each `SqliteDb` binds a reference to that mutex in its constructor. Raising the busy timeout or serializing all database access would not fix the starvation, or would cost reader concurrency. The busy timeout stays as the guard against other processes.

In `begin(true)` I take a `unique_lock` before "BEGIN IMMEDIATE". I move it into a member only after the statement succeeds, so a throwing `script` releases it automatically. `commit` unlocks after "COMMIT" succeeds. If COMMIT throws, the lock stays held until `rollback`, which must unlock even when autocommit is already on. It must also stay noexcept, and `owns_lock` checks keep it harmless for read transactions. Two caveats need noting. Paths are keyed textually, so different spellings of one file won't share a mutex. The map also never shrinks. A test should run many concurrent write transactions on one file and expect all of them to complete without busy errors. It should also check that a failed commit followed by rollback frees the next writer.